When an edit ends up changing nothing, the project still treats it as a change. Setting a property to the value it already has, or confirming a dialog without altering anything, records an undo step, marks the project modified, resets upload states and redraws as if something had been edited. The user then sees a pointless undo entry and a "modified" project, and unchanged items are uploaded again. An edit that leaves the project exactly as its file would hold it should count as no change: no undo step, no modified mark, no upload reset and no update hint.

Right now `EndEdit` relies only on `m_bEditChanged` and the items in `m_editTouched`. Those marks record that an edit might have changed something, not that it did, so a no-op edit is handled like a real one. The dependable test is the bytes. The outermost scope's undo record already holds a snapshot of its object or of the site. If writing that object again gives the same bytes, the object is unchanged. A snapshot does not cover everything an edit can touch, though, such as the counters, the CSS file, FTP settings, backgrounds, styles, or which pages, masters and textures exist. So when the edit begins I also keep an outline: the file's body with those lists written by serial only. For an edit with no snapshot (no container, or an unnamed scope) I keep the whole project body instead.

I could write the whole project at every edit, but that is expensive for every keystroke-sized change when the snapshot already covers the object. To avoid duplicating the writer, I split `WriteProject` into `WriteContents` with File, Whole and Outline modes, and give `WriteExtras` an outline flag. Whole and Outline write a zero in place of the object counter, because it only grows and would otherwise make every edit look different. The File mode has to keep the saved format as it is.

The check must answer false whenever it cannot be sure. That covers these cases: nothing was kept, or keeping it threw; something was registered for Cancel outside the snapshot; CSS was involved; the undo head is not our record; an unnamed scope ran inside; a site-wide scope was nested in a non-site record; a touched item lies outside the snapshotted object and its descendants; or the recorded object is gone. An edit with no record that still touched items or the site also counts as a change. `CEditScope` calls `BeginEdit` at the outermost level and stores the record it pushed. `EndEdit` should then probably drop that record when nothing changed.

Tests should cover several cases. Setting a value to itself adds no undo step and leaves the project unmodified. A change made and reverted within one scope is a no-op. A change to a site setting under an item scope still counts. Touching an item outside the snapshot counts. Saved files for valid projects stay the same.